The systems assistant dialog, used both for importing and for the other mode, has a Help button. Pressing F1 in the dialog does not open the relevant help page. Each mode should lead to its own help topic, both from F1 and from the button, as other wizards now do.

Right now TAsistenteSistemas connects BAyuda to BAyudaClick, and that is the whole of its help wiring. The dialog carries no help context, so a context-sensitive F1 has nothing to resolve against here. Other dialogs are being moved onto the shared platform/help.h mechanism, which attaches a numeric context to a widget and turns a button into a help button. I'm following that pattern and not adding more ad-hoc handling in BAyudaClick.

The constructor already takes the importar flag. That flag picks the topic: 10048 when importing and 10050 otherwise. The existing BAyudaClick connection stays. I still need to check how makeHelpButton behaves alongside it, so the button doesn't open help twice or open the wrong topic. A test should open the dialog in each mode and check that the requested context is 10048 or 10050 to match.